When a VAT account file holds sales accounts alone (for example "24.000000;54.00.1024"), the proposal for a new VAT rate does not match how the export reads those accounts. The export treats an account text without ';' as the rate's sales account. The proposal instead takes it as the X field and produces a three-field text with the sales part empty. For rates 6, 13 and 24 with sales accounts 54.00.1006, 54.00.1013 and 54.00.1024, a new rate of 17 should get the sales account "54.00.1017" on its own, proposed with full share.

Today `ProposeVatAccounts` splits each kept account text with a local `Fields` helper. It cuts on ';' by position, so the first piece is always X, then purchases, then sales. A text with no ';', such as "54.00.1006", therefore lands in X, with purchases and sales empty. The pattern for that rate is found in the X column, not in sales. The proposal is then built by joining the three fields with ';' every time, so the result probably comes out as "54.00.1017;;". The export would read that as an X account with an empty sales account, which is the opposite of what the file meant.

The trader proposals code already has the correct reading. Its `VatFieldsOf` cuts the text with `PartBefore`/`PartAfter`, which treats a text without ';' as the sales account alone and one with a single ';' as X and sales. Its `VatText` writes a sales-only text back when X and purchases are empty. I don't want to patch my positional splitter to imitate that, because two readings of the same format would drift apart. Instead I'll move `VatFields`, `VatFieldsOf` and `VatText` into this file, declare them in the header, and have the trader proposals code use them from there. `PartBefore`/`PartAfter` probably come from the export's journal record header, so I include it here. That way the pattern and the export read the text the same way by construction.

`Fields` keeps its role and its three-slot shape, now as a `std::array` filled from `VatFieldsOf`. The proposal collects its three fields into an array as well and hands them to `VatText` instead of joining them by hand. The combined `following`/`share` checks and the messages stay as they are. One edge case needs care. If X is set but purchases is empty, `VatText` still writes all three fields, "x;;sales", and the export cut reads that back as x, empty purchases and sales. That round-trip holds. A file that mixes sales-only texts with full texts will now compare sales against sales, where before it compared against X, which is the right result.

The existing tests on three-field files should keep passing, including the mixed case that expects "54.00;54.00.0017;54.00.1017". I'll add a test with a file of sales accounts alone: rates 6, 13 and 24 mapped to 54.00.1006, 54.00.1013 and 54.00.1024, and a new rate of 17. It should check the whole `Proposal`, meaning the account "54.00.1017", the pattern reason text, and a share of 100.